When a Turtle ';' or ',' list, or the properties of one RDF/XML node element, reuses a subject or predicate, the sink has to compare the term's text again for every statement to recognise it. With long IRIs this costs time on every statement. Sinks need a cheap way to tell that a term is the same one the parser handed them before.

Today a Term in this header carries only its kind, value, datatype and language. A sink that wants to skip repeated lookups has to keep the last text and compare strings. The Mapper does this for subjects through last_subject_, so the cost grows with the length of the IRI. The parser already knows when a slot still holds the same term, because it wrote nothing new there. I want to pass that knowledge along as a word the parser keeps with the slot. I add a nullable `uint64_t* memo` to Term, defaulting to nullptr so parsers that offer no memo need no change. The contract goes in the header comment: the parser zeroes the word whenever the slot's kind or value changes and otherwise leaves it as the sink last stored it. A nonzero value the sink stored there therefore means the term is unchanged.

Because the parsers own the word and the sink writes to it, the pointer has to point to mutable storage that lives with the slot. Each parser must also reset the word on every write, for example fresh blank nodes, graph resets, and frame resets in the XML reader. One missed reset would make a sink silently reuse a stale resolution. Sinks that share one word between subjects and predicates need a tag of their own to keep the two apart. Tests should check that a ';'- or ','-continued subject or predicate resolves to the same node or predicate as before. They should also check that a slot reused for a different term, or for a fresh blank node, never returns the old value.